The test nginx server fails when its working directory path contains a space or other characters that nginx treats specially. In the generated config, the temp directory paths and the per-area basic-auth user file path are written unquoted. nginx then misparses those lines and either refuses to start or looks in the wrong place. The server should start and enforce authentication no matter where its files live.

In TNginxServer::start I build nginx.conf from a template. Most paths pass through Quoted(file(...)): the error and access logs, the certificate, the key and the site root. Two groups do not. The temp directory goes in raw as %3 and gets a suffix appended (body, proxy, fastcgi, uwsgi, scgi). The users directory goes in raw as %8, followed by /$area. nginx splits directive arguments on whitespace, so a space in the working directory breaks all five *_temp_path directives and auth_basic_user_file. I can't just wrap those two arguments in Quoted, because the suffix is added inside the template after the placeholder. The closing quote would land before /body or /$area. So I put literal double quotes around the whole composite in the template and pass the raw paths. nginx still expands $area inside a double-quoted string, so per-area lookup keeps working. The local temp variable is no longer needed, and file("temp") can go straight into the arg call. One edge case remains: a path that itself contains a double quote or backslash is not escaped this way. I'm not sure whether Quoted escapes those either.

A test should run the server from a directory whose path contains a space. It should check two things. First, an authenticated request to an area succeeds and an unauthenticated one gets rejected. Second, a request with a body large enough to need client_body_temp_path still works.